Automation clients have no way to ask the running server about the state of the link. They cannot tell whether the published shared records are live. The server should expose link diagnostics read-only over D-Bus on the /ProjectTarvel root and keep a link-status record next to the other shared records. Then clients and tools can tell whether the data they read is current.

In the production graph constructor, the member initialisers build the records, the machine state, the link and the dispatcher, then the scan starts, the hub, the hub access and finally the automation host. The host takes only the start mode, the hub access and a log callback, so nothing on the automation side can see the link. I add a diagnostics member. It borrows the link and the new LinkStatus record that TSharedRecords now opens. I initialise it right after the dispatcher and hand it to automation_, which passes it on to TAutomationServer.

Member initialisers run in declaration order, not in the order they are written. So the diagnostics_ member has to be declared after link_ and records_ and before automation_ in the header. I still need to check that declaration. This borrowing matches how the host already takes the hub. It avoids making the server reach for the link through the hub. The adaptor test builds its own diagnostics from the test link and a status record, so it keeps compiling. A test should check that GetLink, GetUnits and GetLatency answer on the root, both with the interface named and with it left empty. It should also check that the root introspection lists the diagnostics interface.